The start-up tests never check what happens when the application is launched with a library file on its command line. That file should open in the main window that is shown, with the window title ending in the file's name. Its contents should be loaded, and no transfer from the instrument should start. A related problem: the whole-start test leaves framework font state behind. It changes the default look-and-feel's typeface, the fallback font and the cached faces, and all of that outlives the test and can change later tests in the same run. The launch path needs to be pinned down and the font state restored after each start.

The whole-start test runs startApplication with a DefaultLookAndFeel of its own. It checks at the end that the framework's default look-and-feel is no longer that object. The start does more than swap look-and-feels, though. It chooses a typeface for the framework's default look-and-feel and sets the fallback font name, and both live in process-wide framework state. The framework also caches the faces it found under the default's name. So once this test has run, every later test in the binary sees fonts chosen by the application start, and a second full start in the same run would find that state already changed.

Putting the default look-and-feel back alone would not be enough, because the fallback name and the typeface cache stay dirty. I want one scoped guard that owns all three. On construction it installs a scratch juce::LookAndFeel_V4 as the default, so whatever the start sets lands on an object the test owns. It also records the current fallback font name. Member order matters here: the scratch look-and-feel is declared before the saved fallback string, and both are set up before the constructor body installs the default, so the name captured is the one from before the start. On destruction the body runs before the members are destroyed. That lets it clear the default to nullptr, restore the fallback name and call juce::Typeface::clearTypefaceCache while the scratch object still exists. No dangling default is left behind. Both tests that run a full start take this guard as their first local, so it is torn down last.

The new test covers the command-line open. It writes a real library file into a scratch folder through FileAccessProcessor::saveLibraryFile, with program 5 renamed to "Saved pattern". It then reinitializes the library, so only a real load from disk can bring that name back. I name the file "My Kit.qarnetlib" on purpose. The space makes the test pass the path wrapped in double quotes, the way a shell hands it over, so it also checks that command-line parsing keeps a quoted path with spaces whole. Automatic port scanning is turned off through MidiPortAutoScan, and the startup environment gets no factory preset archive, so the start has only the file to act on.

Timing is an edge case. The counting progress dialog must be installed before the after-search step runs, so countTransfers is called right after startApplication and before messages are pumped. Pumping 100 times gives the asynchronous steps room to finish. The test should then pin down several things. The process reports that a file was opened and that start-up is done. No transfer dialog title was recorded, meaning nothing was received from an instrument. Program 5 carries the saved name. The main window's name ends with " - My Kit.qarnetlib". Finally the test calls shutDownApplication so the next test starts clean.

Alongside this, the main-window tests gain a drop test that goes through the shell's file commands. It checks that dropping two libraries opens only the first and records it as the last saved file. It also checks that a pattern loads into the selected program and that a preset installs into the preset library. The test deletes the preset folder before and after it runs.

PageComponent's Send and Receive buttons already act only through setCommandToTrigger. The private Button::Listener with an empty buttonClicked does nothing, so I drop it, along with the destructor that only removed that listener. The header comment should say that the buttons act only through the page's commands.